The lipsync-align tool accepts bad values for --limit and --min-posterior without complaint. A non-numeric or negative limit quietly becomes zero or a negative number, and any string is passed on as the posterior threshold. These should be rejected with a clear message and a usage-error exit status, so a mistyped run fails up front instead of misbehaving.

Separately, an error message from an earlier utterance can leak into a later failure report.

Right now --limit goes through strtol with no end pointer, so "abc" parses as 0, "10x" as 10, and "-3" is stored as it is. --min-posterior is copied verbatim into minPosterior and is never checked. I want both validated where they are parsed. For the limit, I'll pass an end pointer to strtol and reject a negative result, trailing characters, or an empty string. For the posterior, I'll run strtod for validation only and require the value to be in 0..1. Writing the range check as !(p >= 0.0 && p <= 1.0) also rejects NaN. I keep minPosterior as the original string because later code probably expects it that way. Both failures print to stderr and return 2. The branches for the other options keep their plain assignments.

In the per-utterance loop, error is shared across iterations, so I'll clear it before ExtractFeatures and LabelFrames run. A stale message then can't be reported for a new utterance. Tests should check that "--limit -1", "--limit 5x", "--limit ''" and "--min-posterior 1.5" or "nan" exit with 2, and that "--limit 0" and "--min-posterior 0.5" are accepted.